The serial port layer has been reworked to open the session's port from a line-settings record, and the old header and open call are gone. The script dialog test still uses them and no longer builds. It should open the mapped COM port at 38400 8N1 through the new path.

Today the script dialog test includes the old serial header and calls serialOpen with the 1-based COM number from SUITE_TEST_COM and a literal 38400. The port layer now lives in serial_port_win32.h. Its open is serialOpenSession, which takes a record built by lineSettingsClamped from a zero-based port index and small setting indexes, not a baud rate. So I subtract one from the environment value and pass speed index 3 with zeros for data, stop, parity and flow. I note in a comment that this means 38400 8N1. The serial port test shows speed index 12 as 300 bit/s, and flow 0 there as no handshake. I should still check the speed table to confirm that index 3 is 38400.

I could add a small wrapper that keeps the old signature. I would rather have the test open the port the same way a real session does, so it exercises the real settings path. The rest of the test stays as it is: the terminal reset, attaching the terminal to the script, the message box closer, and the assertions on posted timeouts. The test should still fail quickly with an assertion if the open does not return 0.